Adjusting a request's keys still leaves numbers that do not fit their field when those numbers are named by parcels or farms but have no row of their own, such as a UHC, producer or technical service that was never stored. Such a number should also get one that fits. Every place that names it should share that same new number. The number must not collide with any number a row holds or any other name uses. Rows whose own numbers already fit, and missing numbers that already fit, should keep them. Otherwise the stored grouping cannot be written out.

AjustarClavesSolicitud renumbers a request's keys when they are too wide for the field. It returns true when it changed something and false when nothing was left to do. The existing tests cover rows of SOL_UHCS, SOL_PRODUCTORES_API and their parcels, where the parcels follow their row's new number. They probably do not cover a number that a parcel or farm names with no row behind it. From the cases I want to pin down, I suspect the adjustment only builds its old-to-new map from the rows. A dangling 10031 on a parcel, or a CI_SERTEC of 40000 on a farm, then probably stays as it is, and the request is still not valid after the "fix".

The goal is to treat a named-but-missing number like any other key. If it does not fit, it gets a number that does fit. Every reference to it gets that same number, so the parcels that named the same absent UHC still belong together. It must not merge with a real UHC, which is why it takes a number that no row holds and no other reference names. I prefer this to nulling the reference or dropping it. Nulling would lose the grouping the data expresses. The surrounding work elsewhere already treats such numbers as reserved: new UHCs avoid the number that orphaned parcels name, producer numbering skips past a missing 99, and a new service skips a number a hidden activity still names. Renumbering should follow the same rule.

Several edge cases need care. A missing number that already fits, like producer 2 in the grouping test, stays as it is. Changing it would break nothing, but it also gains nothing, and it would hide the reference. A missing producer of 20000 has to skip 1 and 2, which are named or held, and 3, which Zoe holds, so it lands on 4. A NULL UHC on a parcel stays NULL. Rows are renumbered too: 10029 and 10030 become 1 and 2 in their own order, SUR before NORTE, so the missing 10031 gets 3.

The second case guards against over-eager renumbering. In request 1 the UHC rows already fit. Only the missing 10031 on a farm is a wide UHC, and a farm names service 40000, which has no row and is wide too. The rows keep 3 and 4 and services keep 7 and 8. The missing UHC takes 1 and the missing service takes 1, since each domain is numbered on its own. So "something is wide" must not trigger a full renumbering of every row. Only the offending numbers move, into the lowest free numbers.

The function also has to stay idempotent. After one pass everything fits, so a second call must return false. Otherwise callers that loop or check the flag would keep rewriting the request. The test should assert that directly.

The tests then fix the end state for each case. In the first, the UHC rows read "1 SUR|2 NORTE" and the producers are unchanged. The parcels, by polygon, read "1 1 1|2 2 3|3 3 2|4 4 3|5 4 -|6 1 3", and the second call returns false. In the second, the UHCs read "3|4", the farms read "21 3 7|22 1 8|23 4 1", and the services read "7|8". I also need to check how the other tables that carry CI_SERTEC or CI_UHC take part in collecting named numbers. That still needs a look when I write the implementation.